SafeHeadroom does not behave as it should. Switching it on should hold Volume at -12 dB, and any attempt to move Volume while it is on should snap back. Switching it off should bring back the Volume the user had before. The coupling also has to work when a host automates either parameter from the audio thread. There, parameter changes must take no lock, and the gain must still follow at once. Restoring a saved state should leave Volume and its gain consistent. The editor also needs to learn of selection and content changes whenever the host is notified of them.

At present parameterChanged handles PluginState and, for Volume, only stores the new value into volumeDecibels. The only SafeHeadroom handling I can see is that the lock test and the state tests already drive the private SafeHeadroom parameter. userVolumeDecibels is a plain float with no atomic access, so it cannot be shared between the audio thread and the message thread. To pin Volume and later bring it back, the processor has to write the Volume parameter itself. That write is the difficulty. Hosts call parameterChanged on the audio thread, and setting a parameter there fires the framework's notification, which may lock.

I plan to split the gain from the parameter write. The gain target, volumeDecibels, changes at once on any thread. When SafeHeadroom goes on, that means storing -12 dB. The parameter write happens right away only on the message thread. Anywhere else it is recorded in an atomic pendingVolumeWrite, and a CallbackTimer running every 25 ms exchanges it out and performs it. A timer is better than posting an async update from the audio thread, because posting a message would itself lock. The cost is a short delay before the visible parameter catches up. I'll document this in the class comment.

Deciding whether I'm on the message thread needs care. Asking the MessageManager takes a lock, so the constructor, which runs on the message thread, records its thread id. Later calls just compare ids. userVolumeDecibels becomes atomic, and the Volume path updates it only while SafeHeadroom is off. That way switching off brings back the last real choice.

There are several edge cases. Our own write of -12 dB comes back through parameterChanged, so Volume changes roughly equal to -12 dB, compared with isApproximatelyEqual, must not request another pin, or it would loop. Switching SafeHeadroom on uses a gesture so the host records it; a plain pin does not. Pending writes coalesce: the latest request wins. A state restore sets both trees in the framework's order, and mid-restore the coupling would act on half-set state. So parameterChanged returns early while isRestoringParameters is true, and a parametersRestored override settles Volume and the gain afterwards. The constructor seeds userVolumeDecibels along with volumeDecibels, and the destructor stops the timer. The state tests that set Volume to -6.5 dB alongside SafeHeadroom on must change to -12 dB, since the coupling would hold it there. Separately, I'm adding an EditorFlags member so the editor sees selection and content changes.

For tests, the lock test should run its calls, including a pinned Volume change and SafeHeadroom off, on a real non-message thread. It should still count zero locks. A new test should check two things, from both the message thread and another thread: the gain follows at once, and after the message loop runs the Volume parameter is pinned and later brought back. The getters getVolumeGainDecibels and getUserVolumeDecibels let the test observe this. The setter tests should also check that the editor flags are raised exactly when the host is notified.